Pressing Ctrl-C during `orvanectl flash` has no defined outcome today. If it happens while pages are being written, the user should get a non-zero exit, a note of how far the write got, and the exact command that finishes the update. The device must stay in its bootloader and must not be signed. If it happens before anything is erased, the device should be left exactly as it was, still running its application, and the command should exit as declined. Two smaller consistency fixes: a port that does not exist should be a usage error, as it is for every other device command, and the Device.Serial.Parity complaint should list the values it accepts.

The fixture's `flash` helper creates its own `std::ostringstream` for standard output, runs `FlashCommand`, and copies the text into `Outcome`. That suits tests that only read the output afterwards. It gives no way to act at a particular moment of the update, and an interruption test needs exactly that. Without it, the two situations I care about cannot be reached reliably: Ctrl-C in the middle of writing pages, and Ctrl-C before the erase.

A timer thread that raises the signal after some delay is the obvious alternative, but it would land at a different point on every run. The command's own progress lines are deterministic, so I key the interruption to them. I add an overload of `flash` that takes any `std::ostream`. The old helper forwards to it with its `ostringstream`. The overload fills `outcome.out` only when the stream really is an `ostringstream` (checked with `dynamic_cast`), so the existing tests keep working. The interrupting tests read the buffer directly instead.

The buffer is a `std::stringbuf` subclass that overrides `xsputn`. After each write it searches everything written so far for the trigger text, so a trigger split across several writes still matches. It raises `SIGINT` once, guarded by a flag, so the command sees one Ctrl-C and not a flood. One limitation: single characters that go through `sputc` into the existing buffer do not reach `xsputn`. If the command ends a line that way, the check only fires on the next string write. The triggers end in a newline, so this is worth keeping in mind. I also still need to confirm that the command's Ctrl-C handling reacts to `std::raise(SIGINT)`. A console control handler would not see a raised signal, while a C signal handler would.

The first test starts the device in its bootloader and triggers on "Writing flash block 2 of 16\n". It expects `kFailed` and an error containing "orvanectl flash: interrupted while writing the image (after block ". The error must also say that the device waits in its bootloader on the port, followed by the exact rerun line with the image path, `--bootloader` and `--port`. "Writing flash block 16 of 16" must never appear. The device must not be signed, and its top page, which is written last, must still read as all 0xFF. The simulator must still report that it is in the bootloader.

The second test starts the device running its application and triggers on "Reading file\n". It expects `kDeclined` and "interrupted before anything was erased.". There must be no "Erasing" line, the flash bytes must be unchanged, and the device must not have entered the bootloader.

Two existing expectations also change, because the command now probably shares its port and settings handling with the other device commands. COM250 with nothing behind it now gives `kUsage` with "orvanectl flash: COM250 does not exist" instead of `kNoDevice` with "no device answered". The parity complaint now includes "(0, 1, 2, 3 or 4)". Both messages come from shared code, so I need to check that the other device commands' tests agree with them. The test file needs `<csignal>` for `std::raise`.